Two parts of building work ignore the looks that lots and sites carry. When a ruined building is restored, the parts that come from the lot's look (the copy of its template) still rise over their authored time instead of over the restoring time. Only the lot's own parts are fitted to the restoring time, so the look and the lot drift apart. Also, when a construction site stands, its progress bar should take on the look named for it in the template collection, but it does not. Both should behave like the rest of the work, and tests should pin this down.

Today GRestoringProcess::setRestoringDuration walks only m_lot->getChildren(). For each child that has a "Restoring" state, it rewrites that state's key frame animations to the restoring duration. The lot's look sits under getTemplateInstance(), and its children are never visited. An "Image" part in the look whose rise ends at 777 ms keeps that end, whatever BuildTime and the BuildTimeM factor say. That is the cause: the look's parts never reach the loop.

My fix is to gather the lot's direct children and then, if getTemplateInstance() is non-null, the direct children of that instance into one std::vector, and run the existing loop over it. I could walk the whole subtree recursively instead. That would change nodes deeper than the lot's own parts are ever touched, and it could fit animations that were never meant to follow the restoring time. Staying one level deep in both places keeps the two lists treated the same. A lot without a look stays as it is, because the null check skips the instance. Copying into a vector means the rest of the loop does not change.

The site's bar is a separate gap. The "Construction" template has a "ProgressBar" child, and that control can carry a template name. When the site is built from that template, the bar should end up with its template instance built from the named look in the collection. I still need to check where that happens, probably in the progress bar node or in how the construction process makes the site. The fix likely belongs in that spot, rather than in a special case in the test world.

The tests should pin down the results. For restoring, I'll add a "Restoring" state with a 777 ms rise to the look's "Image", ruin the lot, set BuildTimeM to 4 and start a GRestoringProcess. The rise's last key must then be floor(BuildTime / 4 + 0.5), and it must differ from 777. For the bar, I'll register a top template "SiteBarLook" with a "SlidingArea" base and a "Knob" sprite, and point the Construction template's ProgressBar at it. After construct("Hotel1"), the process's getProgressBar() must have a template instance, and "Knob" must be findable one level down in it.